Saving a map onto a file that has a second hard link, or through a symbolic link, writes straight into the file. If the save fails partway, for example on a full disk, the old map is lost under every name it has.

A save should never leave a half-written map. If it fails, every name must still hold the old map, which still loads, and nothing may be left beside it. If it succeeds, every name must show the new map. A link should save to its target, and the link itself should be kept.

Today `Save` looks at `path` with `symlink_status`. It only uses a temporary beside the file when the file does not exist, or when it is a regular file whose `hard_link_count` is 1. It creates that temporary with `CreateBeside`, copies the permission bits onto it and renames it over the file at the end. In every other case it takes the `direct` branch: `fopen(path, "wb")`, then `WriteTo` and `SaveAnims` stream into the file. A symbolic link is not a regular file, so it also goes that way. The file is truncated before the first byte of the new map exists, and a write that fails halfway leaves a broken map under every name. A failure inside `WriteTo` itself does the same damage.

My first step is to build the whole new file in memory, using `open_memstream` with `WriteTo` and `SaveAnims`, before any file is touched. A map that cannot be serialised then changes nothing on the disk. For links, I resolve the target with `fs::canonical` and save to that real path. The temporary then lands in the target's folder and the rename replaces the target, not the link. A dangling link has no canonical path, so it stays non-regular and takes the stream path together with devices and pipes.

Renaming cannot serve a file with other names, because the rename would split it from its other links. I also considered writing a temporary and then copying it over the file. That copy is still an in-place write that can fail halfway, so it alone does not help. My plan is to first write the complete successor beside the file. That turns a full disk into a failure before the real file is touched. Then I overwrite in place, carefully. Only growing a file takes new room on the disk, so I write the part past the old end first; a full disk refuses that step, and cutting the file back to `oldSize` undoes it. Overwriting existing bytes needs no room, but if it still fails I write back the old bytes, covering `min(oldSize, newSize)`, which I read beforehand. Shrinking comes last, with `resize_file`. The in-place path goes through the platform's `ReadFile`/`WriteFile` handles, in pieces of at most `kPiece`, so each call's count fits a `DWORD`. I treat a short write as a failure.

There are three outcomes: written, unchanged and damaged. If restoring fails too, I keep the successor beside the file and log both names with `OutputDebugStringA`, so the new map is not lost. In every other case the temporary is removed. `CreateBeside` now only reserves the name and closes it, since the bytes go in through the platform's file calls. It also takes the folder, not the path.

Edge cases:
- If the folder refuses a new file (`EACCES`, `EPERM`, `ENAMETOOLONG`, `EROFS`), an existing file is still written in place without a temporary. A file that does not exist then simply fails.
- If the permission bits cannot be copied onto the temporary, I fall back to writing in place.
- The append probe now opens the real path.

I should check that `platform/win32.h` provides `CreateFileA`, `SetFilePointer`, `ReadFile` and `WriteFile` on the platforms the tests run on. It probably routes them through the fault hooks the tests arm, but that needs a look.

The test should link a second name to an old map, then make each write of the save fail in turn, both outright and as a half-length write. It should cover maps of several pieces that grow and that shrink. After each failed save, both names must hold the old bytes and load, and the folder must hold only those two names. Once no write fails, both names must show the new map. The fork helper in the tests gets split out so that this test can run in a child process.